The Vocabulary singleton's public interface is wider than the program needs. Besides looking up and replacing texts, it also offers listing the registered keys, checking whether a key is registered, reading the built-in French default for a key, and resetting everything back to the defaults. These exist only for the test suites, yet any program code can call them, including a reset that wipes loaded language texts process-wide. The aim is to limit the program to lookup and replacement, while the tests can still inspect keys and defaults and restore the defaults between cases.

Vocabulary today publicly exposes setText, isRegistered, keys, defaultText and resetToDefaults. By its own comment, setText is for the language file machinery. The comment on resetToDefaults says it serves "program start; tests". The vocabulary test uses all of these through Vocabulary::instance(). The language file test and the roster, lineup board and main window tests use some of them too, and their init methods reset Vocabulary and NameTables before each case, because language files change process-wide texts.

The trouble is that nothing stops production code from calling resetToDefaults or walking keys(). Those are diagnostic operations. Inside the program, a stray reset would silently throw away a loaded language. I want the class to say plainly that the program only looks texts up and replaces them. I will move isRegistered, keys, defaultText and resetToDefaults into the private section and make a test-support class, VocabularyInspector, a friend of Vocabulary. It will live under support/ and offer static forwarding functions. The comment on resetToDefaults mentions program start, so I need to check whether anything at startup calls it, or whether the constructor already fills in the defaults. If something does call it, it needs another route before the method goes private.

I considered two alternatives. Keeping the methods public with a "tests only" comment enforces nothing. Putting the methods behind a compile-time test flag would make the production and test builds of Vocabulary differ, which is worse. A single friend declaration keeps one class layout, costs nothing at runtime, and makes the access visible in the header. A friend class written in the test tree is a little unusual, but the declaration only names the class, so the production library does not depend on test code.

In this file I switch the include from common/Vocabulary.h to support/VocabularyInspector.h. Vocabulary and vocab() are still used here, for setText and for lookups, so the inspector header probably has to include Vocabulary.h itself. The other uses change to the static inspector calls: init and cleanupTestCase resetting, defaultText in the French-defaults check, keys() for the count of 61 and for the loop that sets every key to "X", and isRegistered for the unknown-key and per-kind checks. setText stays a public member called through v. The other suites move the same way. The language file test uses the inspector for keys, defaultText and isRegistered. The suites that reset in init go through TestSupport::resetProcessTexts, which probably resets both Vocabulary and NameTables. A few suites also pick up the shared TestSupport::copyTree and sampleDataDir helpers in place of their local copies. The roster test captures ErrorHandler messages through a sink rather than reading lastMessage.

Edge cases stay the same as before. setText on an unknown key or a wrongly cased key returns false and changes nothing, and the key count stays 61. I must keep unregistered lookups returning an empty string through the inspector path too.

The tests should pin down the same facts through the new access path. Defaults match vocab() after a reset. The 61 registered keys are unique and in definition order. A reset after setText restores "Gardien de but". Every abbreviation key and name key for kinds 0 to 18 is registered. If any non-test code still calls the hidden methods, the build will catch it, and that check is part of the point.